The ramp service panel ("Servisní Status Ramp") gives the operator no way to find the program's log. When support asks for lapora.log, the operator has to hunt for the data root by hand. The panel needs a button that opens the log folder in the file manager. If that fails, the operator should be told where the folder is, so the log can be sent in.

Today the panel's log area ends with the "Vždy nahoře" checkbox. The only desktop hand-off is in saveLog, which calls QDesktopServices::openUrl directly on the saved text file and ignores the result. I want a "Složka s logem" button beside that checkbox that opens Paths::log(). The folder may not exist before the first line is logged, so I create it with mkpath first. If opening fails, I show a warning prompt captioned "Chyba" that names the path. Calling QDesktopServices straight from the button would launch a real file manager in tests, with no way to check what was requested. So I keep a std::function opener in the panel. It defaults to QDesktopServices::openUrl, and setUrlOpener can replace it. saveLog goes through the same member so both hand-offs are testable.

The test points Paths at a temp data root and removes the log folder. It then pins several things. The click opens exactly the log folder's URL. The folder now exists. No prompt appears on success. When the opener returns false, a "Chyba" prompt mentions the path. The error log's "Tisk" button hands Chyby_na_portu.txt from Paths::temp() to the opener, and that file contains the logged line.